Searches treat ё and е as different letters, so a user who types "еще" never matches a stored "ещё", and the reverse. Matching should read the two as the same letter, controlled by a [Search] FoldYo setting. The stored text itself must stay unchanged.

Today every comparison in the search header's helpers is exact byte for byte. CountStems lower-cases its text the way SplitWords does and then counts stems as substrings. So in cp1251, ё (0xB8) and е (0xE5) never meet, and a stem typed with one letter misses text written with the other. Nothing in SearchContext says how ё should be read. Each search therefore has no way to know about the setting. I mean to add a foldYo field to SearchContext, default false, which RunCascade fills from [Search] FoldYo. CountStems also gets a foldYo parameter defaulting to false, so the callers that already exist keep exact matching.

I fold only the copies made for comparison, never the stored strings. That way, saving the mind does not rewrite users' text. Capital Ё (0xA8) has to fold to Е as well. The indexes depend on the fold, so MindIndex is built per reading. Tests should pin down that with folding on, a stem written with е is counted in text written with ё, and that with folding off the count stays exact.